Running `lumetra --version` (or `-v`) does not print the program's version today. There is no way to ask the binary what release it is without launching the whole application. I want `--version` and `-v` to print "lumetra" and the version number on a single line and then exit before any window or camera starts, the same way `--help` does. `--help` should also list `--version`.

Today LaunchOptions wraps a QCommandLineParser that registers only the help option and our own options. parse() sets `help`, and main prints helpText() and returns 0 before the theme or the window come up. Nothing registers a version option, so `--version` probably fails as an unknown option. The cheapest fix is the parser's own addVersionOption(). It gives both `-v` and `--version` and puts them in the help text. I will not call the parser's showVersion(), because it prints and exits on its own. That would not fit how help already works: parse() only records flags, and main decides what to print. So parse() records a `version` flag, and a versionText() method builds "lumetra X.Y.Z\n" from LUMETRA_VERSION. main then prints helpText() or versionText() and returns 0. If both flags are given, help wins. main should also set the application version from the same macro so the parser and the program agree on it.

The test should pin down the parse results for `--help`, `-h`, `--version`, `-v` combined with `--demo`, and plain `--demo`. It should also check that the help text names each of our own options, and `--version`. Finally it should check that versionText() matches exactly one line of the form name, space, three dotted numbers. That check catches an empty or misformatted LUMETRA_VERSION define, which the build presumably supplies to the test target too.